A check's result carries no declaration, exercise year or database, so every caller fills these in afterwards. The CLI does this through a subclass that copies the result. Reports and JSON output should be able to take a check's outcome as it comes, already labelled.

Today ControleConsistencia::Resultado builds a ResultadoVerificacao with the status, the consistency flag, the error and the rest, but it never records what was checked. The CLI wraps it in a Verificacao, copies the base part over, and then sets declaracao, exercicio (from Config, section "Exercicio", key "ExercicioAtual") and banco (from "DB"/"DbAtual"). The HTML report falls back to the same configuration reads when it has no results. I want the value to be complete where it is made. So Resultado fills declaracao from Estado().declaracao via TextoDe, and reads exercicio and banco from Config with the same keys and an empty default. That needs the configuration header.

Callers then shrink. The CLI Verifica still overrides banco when gBancoMostrado is set, so the user sees the name they typed, which matters for a Jet copy. It also still sets declaracao itself, from the string it passed to DefineDeclaracao. The Verificacao subclass can go. A test should check that Resultado reports the current declaration and the configured exercise year and database, and that a CLI check on a Jet file shows the original path.